The upscaling test compares the page scaler's output with a reference that takes its per-pixel taps from `PageScaler::Taps`, the same code being tested. A wrong tap, such as a weight rounded the wrong way or an off-by-one source pixel, would then show up in both results, and the test would still pass. The reference should work out each target pixel's taps from the scaling rule on its own, so that the test actually checks the scaler's tap table.

For enlargements, `ReferenceScale` builds its column and row tables by calling `PageScaler::Taps`, then blends pixels from them. The blending is checked independently, but the taps are not. That gap matters, because the exact weights are where rounding mistakes hide. Copying the scaler's loop into the test would only repeat any mistake it has. So I want the taps to come straight from the rule: scale the page up `whole = target / page` times with sharp pixels, and average each target pixel over the stretch it covers.

I will do this in integer arithmetic, in units of 1/target_size of a scaled-up pixel. Target pixel i then spans [i·span, (i+1)·span), with span = whole·page. Page pixel p spans [p·pixel, (p+1)·pixel), with pixel = whole·target. The first page pixel is i·span / pixel. The share of the next one is how far the target pixel's end runs past that page pixel's end, clamped at zero. That share is converted to 256ths with `std::lround`, which is why `<cmath>` is needed.

Since span ≤ pixel, a target pixel touches at most two page pixels. The last target pixel ends exactly at page_size·pixel, so "first + 1" is only used when it lies inside the page. A weight of 0 becomes a single tap on the first pixel. A weight of 256 becomes a single tap on the next pixel. I use int64_t so large sizes don't overflow. The shrink path stays as it is.

The tests should cover sizes whose ratios are not whole numbers, where the rounding to the nearest 256th decides the result. The scaler's own rounding probably needs a look against this rule too.